Several test sources, a timing program and a helper file under the painting tests do not match the project's formatting style. Many lines run past the column limit, and one pair of trailing comments is padded out of line with the others. When someone runs the formatter or opens a real change, the diff fills up with unrelated rewrapping and the actual edit is hard to see. Bring these files into line with the configured style so that running the formatter leaves them untouched. Test behaviour, pixel expectations and failure messages must stay exactly as they are.

The compose-window test file mostly looks fine, but a few statements are far wider than the project's column limit. One is the `before` vector, built from `pixelsOf(surfaceProperty(...), 200, 100)`. Another is the `partial` surface from `composeWindow(...)` with its conditional item index. Two `ASSERT_EQ` calls also carry long `<<` message chains. The probe loops in the two `ClipToRoundedRegion` tests build `Probe` lists that are packed to the wrong width. At the top, the comments after `kBlue` and `kHalfRed` are padded with more spaces than the formatter's comment alignment gives, so the block looks hand-aligned.

These lines were most likely written or pasted without running the formatter, or the column limit was tightened after they were written. Either way, the formatter now disagrees with the checked-in text, so every later edit to these tests picks up noise. The same thing has happened next door. The alpha-blend and composition-step tests, the timing program's `faces` table and its `drawImageRect` call, and the helper's `sectionOf` return expression and `FaceItem::create` signature all have the same problem, so I am fixing them together rather than leaving a half-formatted directory.

I could wrap each long line by hand, but that risks picking break points the formatter would then move again. Running the formatter over the affected files is the only way to reach a fixed point. So I let it choose the breaks. It splits the `before` and `partial` declarations after the `=`. It moves the `<<` message chains of the long assertions onto a continuation line. It repacks the probe initializer lists to fill each line, and in one case it starts the braced list on its own line after `for (const Probe& p :`. The comment padding after the two constants drops to the standard alignment. I am not touching identifiers, literals or the order of probes.

The edge cases are mostly about meaning surviving the reflow. The conditional `onLeftFace || onHalfFace ? kGreen : kBlue` has to keep its exact tokens, because precedence already makes it `(a || b) ? ... : ...`, and rewrapping must not add or drop anything. The probe tuples must keep their values and order, since each one pairs a coordinate with an expected colour. In the timing program, `faces` ends up with one entry per line, but the rectangles and their order stay the same because the benchmark indexes `pictures[i + 1]` against them. The `FaceItem::create` signature only moves `layoutA` to the next line, and the parameter list stays the same.

No other code has to change, since nothing semantic moves. I still need to check whether a formatter check runs in the build, and if so confirm that these files now pass. I also need to check whether other files in the tree have the same drift and should be reformatted at the same time.

As for tests, there is no new behaviour to pin down. The existing suite is the check: the partial-composition test, the rounded-clip probes, the alpha-blend cases and the benchmark should build and behave identically, with the same failure messages if anything fails. I will rebuild, run the painting tests, and rerun the formatter to confirm it produces no further edits.